The command-line tool works out each output file's name (numbered prefix, window name, repeat counter) in two separate places in the procedure run. One is for the chart workers and one is for the document writer. The two copies must agree, but nothing keeps them in step: if one rule is changed and the other is not, charts would be saved under names the rest of the run does not expect. The "cannot create" output-folder check is also copied into three commands. I want one naming rule and one folder check, with unchanged file names and messages.

Today RunProcedures names each window's files twice. An early block walks host.Documents with its own counter k and its own map numbered. It writes the base path into each ChartJob so the chart workers can start at once. Later, the main write loop walks host.Documents again and recomputes the extension list. It bumps n for the prefix and numberOf for repeated names, then writes document files under that base. The two walks agree only because they repeat the same rules: the same skip when no format applies, the same "%02d" prefix, and the same suffix when shownBy says a name occurs more than once. Any edit to one and not the other would put charts under file names that no longer line up with the documents' numbering.

My plan is to compute, once and before any worker starts, a per-window record. It holds the extensions asked for (svg/png for charts; html, rtf, pdf and txt for documents, filtered by o.Formats) and the numbered base name. I keep these in a vector indexed like host.Documents. Windows with no applicable format get an entry with no extensions and an empty base. That keeps the indices aligned, and n is still not advanced for them, so prefixes stay dense. The chart jobs are then built from that vector: a job for every chart whose entry has extensions, with Base set to o.OutDir joined with the entry's base. The write loop reads the same entries instead of rebuilding them. This is better than keeping the early block and handing its names to the later loop piecemeal, since one table serves both users.

The ChartJob fields Svg and Png are the same for every job, because they come straight from o.Formats. I drop them and have the worker lambda read two shared flags, svg and png, computed once. The worker count stays the smaller of the job count and hardware_concurrency (at least one), and the scope guard still joins every worker on every path. The declaration of n has to move above the new naming loop. It now ends at the same value it had after the old write loop, which matters if later code in the function still reads it; I should check that. numberOf, declared earlier, is now incremented during naming rather than during writing. Nothing between those two points should read it, but I'll confirm.

Separately, RunProcedures, FastFeedback and LabReportsCommand each create o.OutDir with the same error_code dance and the same "veltrio-cli: cannot create <dir>: <message>" line. A small helper that returns false after printing that line lets each caller just return ExitRefused. The message text stays exactly as before.

Edge cases I want to keep: a name repeated across charts and documents shares one counter, so suffixes run -1, -2 in display order regardless of kind. A chart when only document formats are asked for, or a document when only chart formats are asked for, gets no file and no number. A run with no chart jobs starts no workers. A document write failure still returns ExitRefused with the "why" text, and the guard still joins the workers.

A test should pin down the file names produced for a mix of charts and documents. It should include repeated names and windows skipped for lack of a matching format, and it should check that each chart's svg/png carry the same prefix and suffix the numbering assigns. It is also worth checking that an unwritable output folder gives the same error line and exit code from all three commands.